The daemon can report its status and list this computer's shared folders, but little else. The desktop and file-provider side needs more. It needs to add, regrade and remove shares. It needs to browse the team folder item by item. It needs to read bytes from remote files, and to materialize a byte range of a file into a part file it owns. It needs to pin files or whole folders so they stay on disk, and to see which remote files are held locally. Without these, the team folder cannot be shown or opened from the OS.

Today the Daemon class exposes Status, Shares and SetKeepAwake next to the team create/join calls. The only scheduling type it knows is a forward-declared sched::Fetcher. Nothing lets a caller walk the catalog as items, read or fetch file contents, or manage shares and pins. The HTTP layer's Classify maps nothing but kDeadlineExceeded to 503 and everything else to 400. So even a missing item or a stale version would come back as "internal".

I'm widening the public surface of Daemon. Share management gets AddShare, UpdateShare and RemoveShare. Re-adding a folder replaces its grants instead of creating a duplicate, and removing an unknown ID succeeds. Browsing gets Item, Children and AllItems, all built from a Tree rebuilt from the catalog on each call. I'm choosing that over a cached tree, so there is no invalidation to get wrong. File access gets ReadAt and Materialize. Materialize takes a request carrying an id, version, offset, length (zero or less meaning the whole file), alignment and an absolute dir that gets created when missing. It returns a part file with the caller as owner, holding the range at its true offsets, and it must leave nothing behind when it fails. Pinning gets SetPinned, which applies to every file below a folder right away, plus Transfers.

Privately I need a FileAt pairing a sched::FileRef with its item. That means including sched/fetcher.h in place of the forward declaration. Tree is forward-declared, with a tree() builder, fileRef to check the version, localPath for owned files, and readRange. There is also refillPins, which tops up pinned remote files whose owners are online. The implementations will probably sit in their own sources for shares and pins. The router needs bodies for fetch, pin and share calls, and Classify must grow 404 no-such-item and 409 version cases. It must also treat peer and scheduler offline errors as 503. Shares() moves down beside its siblings with its behaviour unchanged.

Edge cases to pin down in tests:
- A trailing slash on a share path names the same folder.
- Sharing a non-directory is refused.
- Grants default to the team when empty.
- A version mismatch on ReadAt or Materialize yields the version error, not data.
- Materialize with length zero covers the whole file, and a failed fetch leaves no part file in dir.
- Pinning a folder pins each file below it, persists the full sorted pin set, and unpinning reverses that.
- Pins for files the catalog drops are kept.
- Transfers skips local files and lists remote ones only when they have cached bytes or are pinned, sorted by name.